A scan currently runs on the window's own thread. The scan window only stays alive because the walk keeps pumping events and refreshing the window before each batch. This ties how responsive the window is, including how fast a Stop click takes effect, to the walk itself. I want the scan to run apart from the window. The window should pick up the latest results at a steady rate and show the end of the scan as soon as it happens. Closing the application while a scan is still running must not leave the scan touching anything that has already been destroyed.

Today `Application` gives the launcher the event pump as one of its ports. When the scan window opens, the controller's `scanWindowOpened` view installs a before-events hook on `pump_` that refreshes the window, and `scanEnded` clears that hook. The whole scan is a blocking run on the window's thread. Refreshes happen only when the walk chooses to pump, and the end is simply the call returning. Now that the launcher starts the scan on its own thread, the pump is no longer the route for results. It probably does not need to be a launcher port at all.

The window's thread therefore has to pull results itself. It does this through two routes into `controller_.DeliverScanResults()`. The first is a ticker made from `tickers_`, set to `kScanResultsIntervalMs`. It starts when the scan window opens and stops at `scanEnded`. When a tick finds that the scan has not ended, the controller calls a new `scanProgress` view that refreshes the window. The second route is an end notice passed to the launcher. That notice runs on the scan's thread, so it must not touch the model directly. It queues the delivery onto a QObject that lives on the window's thread, `scanResultsContext_`, using `Qt::QueuedConnection`. With this, the end shows at once rather than waiting for the next tick. The tick and the end notice can both arrive after the scan ends. I still need to confirm that `Deliver` reports the end only once, so that `scanEnded` is not called twice.

Tear-down is the subtle part. A queued notice, or a thread still running, must not reach the controller or `scanResultsContext_` after they are gone. So the destructor of `Application` abandons the scan and waits for it to end before any member is destroyed, and it does not rely on the member order. I also need to declare `scanResultsContext_` and `scanResults_` in the header. Tests should check three things: results reach the window on ticks, the end notice ends the scan exactly once, and destroying the application in the middle of a scan joins the thread cleanly.